The test helper that turns a QImage into a Bitmap keeps its own pixel-copy loop. That duplicates the conversion the core code already does. Tests should use the same conversion as production, so a mismatch in channel order or format cannot hide between the two copies.

Today FromQImage in the test namespace converts the source to Format_RGB888 and builds a pf24bit Bitmap of the same width and height. It then walks each scanline and swaps the first and third bytes of every pixel, since the Bitmap is stored in BGR order while QImage gives RGB. The core library probably has its own QImage-to-Bitmap routine, and keeping a second copy here means tests compare against logic that may drift from what ships. If the two ever differed, Compare would judge rendered output against a reference built a different way.

I'll include core/qimage_bitmap.h and have FromQImage just return QImageToBitmap(source). I keep the wrapper rather than replacing its call sites, so the callers stay as they are. I still need to check that QImageToBitmap also produces a 24-bit BGR bitmap and handles the odd input formats that the old convertToFormat call covered. A test should convert a small image with distinct R, G and B values and check the bytes in the resulting Bitmap.